When a negated do-support group carries two adverbs, as in "he did not really go" or "I do not ever go", the translation goes wrong. The second adverb should join the verb group. "ever" under negation should come out as 決して rather than 今までに. That way these common sentences read naturally in Japanese.

FindAfter looks past the auxiliary for the word it wants. Today it makes at most two rounds and remembers a single adverb in `adverb`. It can skip one adverb and let TakeOver fold that adverb into the found word. With "did not really go", "not" uses up that one skip, so "really" stops the search and the group never reaches the verb. I plan to keep a small array of passed adverbs, allow up to kAdverbsPassed of them, and apply TakeOver from the nearest back to the earliest. That keeps the adverbs in sentence order in front of the verb. Going deeper than two would likely over-reach across clauses.

For "ever", the dictionary gives 今までに, which is wrong in a negation. Once AbsorbNegation has run in VerbGroups, I will replace the first 今までに with 決して when `negative` is set. The tests should pin the exact Japanese text and marks for both sentences: 本当に stays unchanged, and 決して appears only under negation.